Closing the main window can leave the key handling and the sheet-to-controls binding running during teardown, where they may still read the window's control map after it has been destroyed. Both should be gone before the control map is, so shutdown stays clean.

Right now the constructor creates a ModelBinding with `this` as its parent, plus a KeyNavigation over `controls_`, and keeps no pointer to either. They are then deleted only by QObject's child cleanup in the base destructor. That runs after `controls_` and the timers have been destroyed. Both objects hold a reference to `controls_`. So anything that reaches them during teardown reads a destroyed map. That includes their own destructors and, probably, event filters or slots fired while child widgets are torn down.

I'll keep them as `binding_` and `keys_` members and add a destructor that deletes `keys_` and then `binding_`. Its body runs before any member is destroyed. Deleting a parented QObject detaches it from its parent, so there is no double delete. I'd like to check that KeyNavigation is parented to the window, since it takes `this`. Member smart pointers would also work, but they depend on declaration order against `controls_`. An explicit destructor states the order in one place. Since `binding_` is now a member, `connectHandlers` no longer needs the parameter. A test should build and destroy the window under a sanitizer, with focus in a control and the timers running, and confirm there are no reads after free.